The helper that hands a WRITE or REWRITE record from the FCD to the bridge FCB takes a yes/no option for whether to use the FCD's current record length, but every caller asks for the same thing. Its header comment also claims it takes the relative key, which it does not. I want a simpler interface and an accurate comment, with no change in behaviour.

Today take_record reads curRecLen from the FCD when with_length is true. When it is false it falls back to the description's max_record_length. That length goes into fcb_.write_length. For relative files the record is also copied into relative_area_ at offset 4, capped at the smaller of the length and the maximum. Both callers, write and rewrite, pass true, so the fallback to the maximum length is never used here. I still need to search the project for any other caller that passes false before I drop it. If none exists, the parameter only invites someone to pass false and silently write a full maximum-length record where a variable-length one was meant. Keeping the flag "for reads" makes no sense, because this helper only prepares data going out to the bridge.

So I'll drop the parameter and always take the length from curRecLen. Both write and rewrite will call the helper the same way. The write_length assignment and the min-bounded copy into the relative buffer stay as they are. In the header I'll scope the comment to WRITE and REWRITE and stop claiming the helper takes the relative key. That is done separately, in take_relative_key, and only when the file is relative and not sequential-access. A test should check three things for write and rewrite on a variable-length file: write_length equals curRecLen, a relative record longer than max_record_length is truncated in the copy, and one shorter than the maximum copies only curRecLen bytes.